The file manager and preview windows each restore and save their size under a pair of settings keys, such as "BrowserWidth"/"BrowserHeight" or "Form_Preview.Width"/"Form_Preview.Height". Today the same two strings are typed separately at the restore call and at the save call. A typo or a rename in only one place would quietly stop the window size from persisting. The keys should be declared once per window, when the window is set up, and existing saved sizes must keep loading. The file manager also builds its own private wrapper to run each signal handler guarded. That should use a common form instead.

Today `TForm_filemanager` creates its `TWindowLocaliser` in the constructor. It then passes the literal key names "BrowserWidth" and "BrowserHeight" twice: once to `restoreSize` in `FormShow` on the first show, and again to `storeSize` in `writeSettings`. `TForm_Preview` does the same with "Form_Preview.Width" and "Form_Preview.Height", restoring in `FormShow` and storing in its destructor. Nothing ties the two call sites together. If someone edits one pair and not the other, the size is written under one key and read from another. Nothing would fail or complain; the window would just keep opening at its default size.

The localiser already belongs to one window, so it is the natural owner of that window's size keys. I want each form to name its keys once, right after the localiser is built. `restoreSize` and `storeSize` should then take only the settings object. In the file manager I register the keys right after `texts_` is created. In the preview I do it right after `setObjectName`. The key strings stay exactly as they are, so sizes users already saved still load. I considered a named constant pair in each form instead. It would fix the typo risk but still make every call site pass the keys, and the localiser would still not know its own window's keys. Registering them once on the localiser removes the arguments completely.

The localiser class needs the new registration method, and it needs to keep the two key names as members. The old signatures of `restoreSize` and `storeSize` change, so every other form that calls them needs a look and has to be converted the same way, or the build will break. I have to decide what happens if a form calls `restoreSize` or `storeSize` without registering keys first. The most sensible choice is probably to do nothing, rather than write under empty key names. Order also matters: the keys must be set before the first `FormShow` and before the destructor or `writeSettings` runs. Setting them in the constructor guarantees that.

Separately, `buildControls` defines a local `guarded` lambda. It turns a member-function pointer into a slot that calls `RunGuarded` around the handler. Other forms probably need the same wrapper, so I want a shared `Guarded(this, &Class::method)` helper. That keeps the connect calls readable without re-declaring the lambda in every form. The helper has to live somewhere both forms can reach, next to `RunGuarded`, and it needs a look to confirm where that is.

The helper has one subtle point. Several signals carry arguments: `QListWidget::clicked` passes an index, `QSpinBox::valueChanged` passes an int, and `QLineEdit::textChanged` passes a string. The handlers take none. The old lambda took no parameters, and Qt's functor connections drop the extra signal arguments. The returned callable must behave the same way, either taking no parameters or ignoring whatever it receives. It must still capture `this` and the member pointer by value. The `BitBtn_Close` connection to `QDialog::accept` stays unwrapped.

For tests, I want to pin down a size round trip. Register keys, resize the window, store into a settings object, then restore into a fresh window and check that the size comes back. I also want to read the raw settings and check that the values sit under "BrowserWidth"/"BrowserHeight" and the preview's keys, so old stored sizes remain compatible. A case with no keys registered should leave the settings untouched. For the guard helper, a test should check that a handler which throws, triggered through a signal that carries an argument, is caught by `RunGuarded` and does not escape the event loop.